Picking a border texture type such as "Left Border" and pressing Update should bring up the "Border Texture Options" dialog exactly once, before any bricks are laid out. Cancelling it should end the run as aborted, leave no bricks, and return the Update button to "&Update". Pressing OK should produce a border strip as tall as the preview. None of this flow is covered by a test today. A regression, such as the dialog appearing twice, appearing mid-layout, or a cancel leaving stale bricks, would go unnoticed. This flow needs a test that drives the real Update path.

The generation tests already drive the real window through `AppFixture`. They set sizes, click Update and inspect the collected `reports`, the way `WithoutBrickImagesAsksForThem` checks which options tab gets opened. The border texture types, however, open a modal options dialog partway through the run. A modal `exec` blocks the test thread, so `f.clickUpdate()` cannot be called on that path without something answering the dialog. That is the gap. I want a small support helper, `testing::ModalDialogAnswerer`, that waits for a modal widget with a given object name ("TextureOptions") and runs a callback on it. Its lifetime is scoped to one click.

I prefer this to opening the dialog by hand and calling its slots. The behaviour worth pinning is the ordering inside the real Update flow: when the dialog appears relative to the progress reports, and what the run does after Cancel. Only going through `clickUpdate` checks that. The callback also copies the reports seen so far at the moment the dialog is up. That gives me "once, before the layout" almost for free: the copy must equal just "Create Brick Pattern...". A second showing, or a showing after layout had started, would add entries and break the equality.

For the Cancel branch I assert the exact sequence that follows. There are six reports in total. The second starts with "Brick Generation aborted (" at progress 100, followed by "Initializing...", "Drawing Bricks...", "Post Processing..." and a final "Aborted (". After that there should be no bricks, and the button text should be back to "&Update". For the OK branch, I clear the reports and click again. I expect a "Completed (" ending, a non-empty brick list, and an output bitmap height of 256 with `BrickData.Width` of 512, matching `setSizes(512, 256)`.

One edge case is the combo order. I reach "Left Border" with a single Down key press, so an `ASSERT_EQ` on the current text keeps a reordered combo from silently testing the wrong type. I also check the dialog's window title and find its buttons by object name ("OKButton", "CancelButton"). Those names, and the dialog's "TextureOptions" object name, need a look to confirm they are set where the dialog is built.